The vertex queue does more than a search needs. It accepts distances below the last one popped and then rebuilds its buckets the slow way. It also offers Top, which can push a search onto that slow path, plus Clear and Size. As far as I can tell, no search depends on any of these. Each adds intricate, hard-to-test code and weakens the queue's documented contract.

I want the queue to promise only what a search uses: Update with distances no smaller than the last popped, Pop, and Empty. The tests should check exactly that contract.

Today Update takes any non-NaN distance. When a key is below `base`, Append calls Rebase. Rebase gathers the live slots of every bucket below the one the new key falls in, counts the stale ones it drops, and sorts the survivors by placement into a temporary std::vector. It then reserves chunks, gives back the emptied buckets, clears their bits in `nonEmpty`, and refills one merged bucket. Top runs FindFront, which can raise the base, so a later low distance takes that path. Clear walks every chunk to reset `placementOf`, and it restarts the placement numbers. Size returns `queued`. The tests exercise all of this. Runs with `nonDecreasingFromPopped` false go through Rebase, the wide runs call Top now and then, every run asserts Size against the model, and two standalone tests cover Size and Clear.

The header already says a search never places a distance below the one it last took out. The bucket scheme is built on that assumption. Rebase is the one place where it is broken on purpose, and it carries its own sorting, chunk bookkeeping, stale accounting and the extra include. Top exists mainly to document a way of making the search slow. Clear is the only reason the placement-number limit is stated "between two Clear calls". I would rather turn the precondition into an assertion in Append, since the base never exceeds the last popped key, than maintain a fallback that a real search should never reach. Clamping low distances inside the queue would hide caller bugs. Keeping Top while trying to stop it from raising the base would tie it to FindFront's internals. Dropping all three makes the contract smaller and honest.

For the header, Update's comment gains the "no smaller than the last distance Pop returned" condition. The placement limit becomes "in its life", the Rebase and Top remarks go, and the std::bad_alloc sentence names only Update and Pop. The header can probably depend on a lighter graph types header rather than the full graph one, and the implementation no longer needs `<vector>`. Any caller still using Top, Clear or Size needs a look before these members go.

In the tests, every random run becomes search-like, so the `nonDecreasingFromPopped` field disappears from RandomRun, WideRun and CrowdedRun. The `_SearchLike` suffix leaves the generated names, and the seeds and sizes stay as they are. RandomRun and CrowdedRun simply add `lastPopped` to each distance. The wide runs draw from negatives, both zeros, the extremes and the infinities, so there I raise any value below `lastPopped` up to it. I need to make sure `lastPopped` starts low enough that negative values and minus infinity still reach the queue before the first pop. Zero signs also matter here: Pop returns the distance from its key, which treats -0.0 as 0.0, so clamping against a popped zero compares equal either way. An infinite `lastPopped` only produces more infinities, which is fine.

Each per-step Size assertion in the wide and crowded runs becomes an Empty assertion against the model. That is weaker, but it is what the interface still offers, and the full pop sequence is compared anyway. The Top branch in the wide runs goes. The Size and Clear tests go with their members.

What the tests should still pin down is that, under the search precondition, the queue pops the same vertices with the same distances in the same order as the sorted array and the ordered-set model. They should keep covering ties broken by placement, re-updates that raise, lower or keep a vertex's distance, and long bursts that leave enough stale entries for DropStale to run. ExpectSameRemainingPops should then confirm that both sides empty out together.